Captions and list items in the main window can be clipped when the system lacks the font the layout was designed for, and nothing catches it. Each widget should be able to report whether its text (caption, field text, or every item of a drop-down) fits its current width. That lets a test check that every control in the main window is drawn whole on every backend.

The Win32 widget can report its enabled state, whether it is usable and its bounds, but nothing about whether its text fits. So a clipped combo item or group caption shows up only when someone looks. I am adding TextFits to the shared Widget interface, and each backend answers it in its own terms. Here I take the client rect width and measure with the node's font through TextExtent, then add each kind's own padding. A combo box measures every item from CB_GETLBTEXT and adds room for the drop-down arrow, since the selected item alone would miss the widest one. Labels get no margin, while buttons and edits get a small one. Radio buttons add the check mark width from SM_CXMENUCHECK. A group box measures the caption window kept in node_->extra, and if there is none it trivially fits. Any other kind returns true.

The Qt backend needs its own version using font metrics and style sizes, and the headless backend returns true because it draws nothing. The test should show the main window, check every group box, and for each container check that every control's text fits, that no two controls overlap, and that none runs past the container's right edge. The margins are estimates, so the test verifies fit against real fonts rather than exact pixels.